Parlona can today only turn books into audio through the interface, apart from the single-text --say command. I want to run it without a display, for example on a cluster node under SLURM, for two jobs. The first is to bring an existing project up to date by converting whatever is stale. The second is to take one or more .txt or .html books plus a voice and get finished .m4b or .mp3 audiobooks, keeping their projects so a later run resumes. The usage text should document the new options and their defaults.

Right now startParlona picks the mode from argv[1]. It handles --say by calling tts_say_main, then falls through to printInfoAndExit and finally to the GUI. The usage text kUsage lists only the interface, --say and the --convert worker forms. No entry point converts a project or builds a whole audiobook headless. The import code is built for the interface: importFiles takes QUrls and a QVariant voice and reports back through ImportOutcome. That shape does not fit a command holding a path string and a LocalVoice.

I'll dispatch two new first arguments the same way --say works, before printInfoAndExit, so the GUI never starts. --convert-project goes to convertProjectMain, and --audiobook goes to audiobookMain. I pass audiobookMain the import function, importTextBook, as a parameter. That keeps the cli code free of the models layer's text import and lets a test swap in a stub importer. importTextBook reads the file with readImportFile, creates a TTSProject in a folder that must not exist yet, named after the file's basename, then stores the text. Its errors come back in English, because no translation is installed on standard error. The project object is scoped so it closes before storeText runs. In kUsage I spell out the defaults. Projects go under OUT/parlona-projects. Workers come from --workers, then SLURM_CPUS_PER_TASK, then whatever the machine allows. The voice store comes from --voices-dir or PARLONA_VOICES_DIR, read only.

Tests should check that each first argument reaches its handler and that the exit code passes through. They should also cover readFailureText for each TextImportError case. And importTextBook should fail cleanly, with a message and no project, when the book cannot be read.